The list of tracer models and the serial baud rates are copied into several places. The parameters dialog has its own table of names and its own idea of which model number is serial and which is networked. The main window repeats that check with a hard-coded upper bound. The command-line tool repeats the model range, the baud rates and its own names. Adding or renumbering a tracer means editing all of these copies, and one missed copy goes wrong without any error. The goal is one shared description of the tracers that the dialog, the main window and the tool all read, with no change in behaviour.

Today the parameters dialog keeps a table, kNomesModelos, of seven entries. The networked model is at kModeloRede, which is 1, and its slot is nullptr, because each edition supplies that name through m_layout.modeloRede. modeloSerial returns true for model 0 and for models 2 up to kModelos, excluding kModelos. The TCP edit and its label are enabled only when the model equals kModeloRede. The baud combo is filled from kTextosBaudRate and is matched with FindInList against kTextosBaudRate. The main window has its own modeloSerial, written with `modelo <= 6`, and its own kBaudRates array. The command-line tool has tracerName, isDcsModel and a literal 0..6 range for --model. So the same facts live in at least three places, each spelled a little differently.

The underlying problem is that a model number has no description attached to it. Every part of the code works out "serial", "network", "DCS" or "Takubomatic" from the bare integer. I want a single shared table, indexed by the position in cbTracer. Each entry should hold a dialog name (null for the networked one), a channel, a protocol and, for DCS models, the default request dialect. Next to the table go the baud rate texts in combo order, plus small helpers: a lookup that returns null for an out-of-range index, a test for whether a model uses a serial port, and a function that finds the index of a baud rate. The dialog then keeps thin wrappers. modeloSerial calls the shared serial test. A new modeloRede checks that the channel is TcpServer instead of comparing against a constant. The combo is filled by walking the table and falling back to m_layout.modeloRede when dialogName is null, so each edition still names the networked model.

I could have kept the constants in the dialog and only exported them, but then the main window and the tool would still have to know what model 1 or model 5 means. Putting channel and protocol on each entry lets each caller ask the question it actually cares about. The main window can store its synchronous readers per index for the ReadOnClick models instead of in two named members. The tool can choose faults and dialects by protocol.

Edge cases matter here. cbTracer reports -1 when nothing is selected, and the stored modeloTracer can be anything a user's settings file holds. The lookup has to return null for negative values and for values at or past the table size. Then modeloSerial and modeloRede return false, and btnCancelarClick restores -1 rather than indexing out of bounds. For the baud rate, the dialog used to compute the index and check its range. Now the shared index function has to return -1 for unknown text so setCurrentIndex clears the combo. The main window relies on the same -1 in verificarPortaSerial. The tool's --baud now accepts a value only if its text matches a listed rate exactly, so something like "09600" probably gets rejected where it used to parse.

Outside this file, the main window loses its modeloSerial and kBaudRates, and its setLeituraSincrona has to accept any ReadOnClick model. The tool derives its --model bound from the table size and uses protocolOf in place of isDcsModel. Its tracerName probably has to come from a table field too. That needs a look, because its wording ("network", "(serial)") differs from the dialog's names. FindInList and PortSlot may no longer be used in this file, so the includes are worth checking.

Tests should pin down the table contents and behaviour. Index 1 is TcpServer, and 0 and 2–6 are serial. Indices -1 and 7 return null. The dialog lists the seven names in the old order, with the edition name at position 1. "9600", "19200" and "38400" map to 0, 1 and 2, and any other text maps to -1. The TCP controls are enabled only for model 1, and cancelling with an out-of-range stored model leaves cbTracer unselected.